The engine's plugin API lives in a short top-level namespace, `ve`, which is easy to collide with and says little about where the code comes from. The engine types are moving under `veltrakin::engine`, and the bundled plugins under `veltrakin::plugins`. The URL launcher plugin still spells everything as `ve::…` and will stop compiling once the old namespace is gone. It should build against the new names and keep its behaviour on the channel exactly as it is.

The URL launcher plugin sits in an anonymous namespace at file scope and reaches the engine types through the `ve::` prefix, except where it names its base class unqualified inside the class. That covers the `MethodChannelPlugin` base, `PluginRegistrar`, `channelName`, `Future`, `Value`, `ChannelError`, `makeReadyFuture` and `registerPlugin`. With the engine API now under `veltrakin::engine`, each of those references has to follow. The neighbouring plugins, such as window-to-front, the tray manager and the window manager, are being reopened inside `veltrakin::plugins` and write `engine::` relative to it.

This plugin is not inside `veltrakin::plugins`, and I don't want to move its anonymous-namespace class into that namespace just for shorter names. So I'll spell out `veltrakin::engine::` in full. A file-level using-directive or a namespace alias would be shorter, but it would bring back a local short name, which is what the rename is moving away from. The longer names push several lines past the formatter's width, so the constructor's base initializer, the `handle` signature, the ready-future return and the `registerPlugin` lambda get rewrapped.

Behaviour must not change. `handle` still passes any method other than "open" to the base class. It still throws a "bad-arguments" `ChannelError` when the arguments are not a map holding a string "url". It still answers with a ready future of the `open` result. The registration entry point keeps its name and C-style signature. Other places that still mention `ve::` need a look, probably headers like the plugin registrations one. A test should confirm that "open" with a valid url returns the value, that a missing or non-string url gives "bad-arguments", and that unknown methods fall through as before.